Files dropped on the main window do nothing. The drop handler only releases the drop handle, so stock sheets and simulator documents dragged in from Explorer are ignored. Dropping them should open them the same way the program's own loading does, so users can bring in sheets by drag and drop.

Right now OnDropFiles, which the comment describes as handling stock sheets and simulator documents dropped on the window, just calls DragFinish on the HDROP and returns 0. Nothing ever reads the dropped paths. The sheet-opening logic belongs with the sheet code, not the window procedure, so I'll route the drop to a sheet service that takes the handle as an opaque void pointer. That keeps shellapi types out of the sheets layer. I can't enumerate the files here with DragQueryFile myself, because that would duplicate the per-file type handling the sheet side already owns. The call has to come before DragFinish, since the handle is released after that. The service should probably cope with zero files, unknown extensions and several files in one drop.

I'll include sheets/sheet_services.h and also sort the chart includes alphabetically while I'm there. The program tests now expect grp.dat and BACKUP\grp01.dat to be written on close, and grp.dat to come back byte-identical after a restart. I should check how that group-saving relates to opening sheets.